The in-process studio tests always run against the default simulated world, because the test main clears any world selection before starting. We want a test build to be able to name a different simulated world, so the same tests can exercise other worlds without duplicating the test main.

Right now the test main unsets YARVO_SIM_WORLD before the program starts. That keeps runs reproducible, since a world left in the developer's shell cannot leak in. But it also means every binary built from this main sees only the default world. I want the build to decide instead. The build can pass the world name as a compile-time define, YARVO_TEST_WORLD. When it is defined, I set the variable to that name with qputenv. Otherwise I keep the existing qunsetenv. I prefer a compile-time define over reading the caller's environment, because each test target then pins its world in code. A stray shell variable still cannot change the outcome.

The set or unset happens after the test-listing early return, where nothing is displayed anyway. It stays before the runtime-folder setup. The define has to expand to a string literal, so the build rules that create the extra test targets need checking to make sure they quote it. Those rules, probably in the build files, still have to be written. A test should confirm that a target built with a world name actually loads that world, and that a plain build still gets the default world.